When Explorer starts one launch per selected file and no device is attached, each launch looks for a device on its own and shows its own "no device" box. Only one box should appear. To test this, the fake device probe has to be slow enough that the launches really overlap.

In the fakes file, CountAttachedDevices returns the TARVAN_FAKE_DEVICES value straight away. A real probe over USB and emulator ports can take a while, and that delay is exactly the window in which the other launches wait on the mutex. The launch sequence is changing so that a first instance with no device keeps the mutex while its box is open and writes port 0 to the port file. The waiting launches then end quietly. With an instant fake probe, a test would probably not catch the launches while they are actually waiting.

I'll add an optional delay read through fakes::FromEnvironment from TARVAN_FAKE_PROBE_MS. It defaults to 0, so existing tests keep their timing, and only values above 0 sleep via platform::SleepMilliseconds, which needs the threads header. The new test starts five launches with TARVAN_FAKE_DEVICES=0 and a 3000 ms probe. It checks that they all exit 0, that exactly one no-device message appears across them, and that a later launch becomes a first instance again.